When the record table paints rows that the cell pixel cache does not yet hold, it does the per-cell work twice. It finds the cells in the fresh area and works out each one's cache key to try a copy. After painting, it finds the cells again and works out the same keys again to store the pixels. Each key means several model lookups, and this happens on every scroll step. The table should work out each cell's key only once per paint. What it copies, paints and keeps should not change, and scrolling should get cheaper.

Right now paintFresh first calls copyKnownCells. That walks cellsIn(fresh), builds a key for every cell with cellKey, and copies the cells the cache knows into the window's image. The area it returns is subtracted from fresh. After QTableView::paintEvent has painted the rest, keepPaintedCells walks cellsIn(painted) and calls cellKey again for each cell before calling cells.store. So every cell the cache misses pays for cellKey twice, and the region is split into cells twice. cellKey reads model data such as the text alignment and item flags, so the repeat is not free.

I want paintFresh to walk cellsIn(fresh) a single time, but only while the window's image is detached and cellsCacheable(scale) holds. For each cell I compute the key once and skip the cell if cellKey fails. I also compute the device rectangle once. Then I try cells.copyTo. On a hit, I take cell.shown out of the region to paint. On a miss, I remember the device rectangle and key, and after the paint I store exactly those. The two helpers go away, along with their declarations in the header. The notes on origin and scale move to paintFresh's declaration. I could instead hand the key list from one helper to the other, but that keeps two functions to pass one list, while one loop makes it clear that the cells stored are the cells that missed.

Some edge cases need care. A cell with no key must be neither copied nor stored, and it still has to be painted because it stays in the region. If the image is shared, or the scale cannot be cached, nothing is copied or kept and the whole fresh region is painted, as before. If every cell was copied, the function returns early and stores nothing. Before, the stored set came from the cells wholly inside the painted region. Now it is the cells that missed the cache. I believe these are the same cells, but that depends on how cellsIn treats partial cells and is worth a check. The key is now taken before the paint rather than after, which I expect to match as long as the model does not change during painting.

A test should cover the plain flow. A first paint stores the missed cells, and a second paint copies them instead of repainting them. Cells without a key are painted every time and never cached. A shared image gets a full paint with no stores. It should also count cellKey calls, to confirm it runs once per cell per paint.